Saving the screensaver's options to the settings file fails silently today. If the folder can't be made, a file sits where a folder should be, the file isn't writable, or the save fails partway, nothing is reported. The user believes the settings were kept, and they weren't. The store also handles only integer values, so an option that needs text can't be stored. Saving should report success or give a readable reason for failure. It should be possible to drop staged changes. The file should also hold trimmed single-line text values alongside integers.

Right now a FileSettingsStore key from createKey() collects writeInteger() values in staged_, and readInteger() returns them. The key saves only in its destructor, when it is writable and something was staged. SaverSettings::saveOptions returns void and ignores every write's result. makeParentFolders() returns false on any mkdir error other than EEXIST, with no explanation. It also treats an existing non-folder as fine. The line parser accepts only integers: parseLine fails on anything that isn't a 32-bit decimal, so such a line is ignored.

I want an explicit commit(&why) on the key that reports a reason. The destructor should commit only if nothing was committed yet, swallowing the reason, and discard() should drop staged values. The destructor-only save can't carry an error back to the caller, which is why it has to become a fallback. On the store side, createKey() returning null also needs a reason, so I am adding createFailure(), overriding SettingsStore, backed by a createFailure_ member. makeParentFolders() gets a reason string. It names the folder and says either that it is not a folder (EEXIST with a non-directory per stat, or ENOTDIR) or that it cannot be made, using strerror. saveOptions then returns bool with the reason, falling back to a generic message if commit fails without one.

For text values I am splitting the line parsing into splitLine, which trims name and value, with parseLine layered on top for integers. Staged values probably become text, and readInteger parses them on the fly. writeText() must refuse text that would not round-trip: a line break, a NUL, or blanks at either end. When a name repeats, the last well-formed line wins, but for integers it is the last one that actually holds an integer. The header comment also needs two more "left alone" cases: a file without write permission, and a save that would push the file past kMaxSettingsFileBytes. Its option list should point to the option table's stored names instead of hard-coded ones, because SaverSettings now loads through an option table.

Tests should pin down several things. commit() must return false with a folder-naming reason when a regular file blocks the path. discard() must leave the file untouched. An uncommitted key must still save on destruction. writeText must refuse trailing blanks and newlines, and text must read back trimmed. An integer line must still win over a later text line for readInteger. The existing override tests also need updating to use options.numberOf.